The public header of the solver does not tell callers what they get. It is unclear why a result can be Unproven with Limit::Memory, what counts as Model, which malformed problems are rejected, what MoveResult::depth actually measures, what a ProofNode's outcome refers to, and how one Budget is spent across the result, the first moves and the proof. It also says nothing about how repetitions interact with cached results. Callers, and anyone reading the header before touching the search, need that contract written down so they can rely on it.

The header currently explains the rules and the ko semantics but leaves most of the answer's contract implicit. Limit::Model is documented only as "the goal cannot be expressed", and Memory has no explanation at all, although the search also gives up when a line runs past the depth it keeps room for (probably kMaxPly, which the comment should state as 400 moves). Requested moves that are not legal end up as Model too, so the enum comment should say so. The invalid_argument list stops at sizes, side and points off the board, while targets that are not stones of the goal's side and chains without liberties are rejected as well; I still need to check that validation really throws in exactly those cases before writing them down.

The cycle rule needs one more sentence. A position repeating along the line is a failure for the goal's owner, but a refutation that depends on repeating a position higher up is only true for that particular line, so it must never go into the transposition table. Saying this in the header prevents someone later from "optimising" by storing such results. I also want a short paragraph naming the method (df-pn with the 1+epsilon threshold, a table bounded by Budget::memoryBytes, Benson's test to stop where a target is unconditionally alive) and where tests live; those paths need a look to confirm they are current.

For the answer types I am clarifying rather than changing behaviour. MoveResult::depth is the longest line in the proof that was found, move included, not a shortest proof, so callers must not read it as an optimal resistance length. ProofNode::outcome is the root's result that the proof demonstrates. Answer needs the budget order: the overall result first, then the first moves that keep it, with an unsettled first move left Unproven while the result stays, then the proof, with proof.cut set when no budget remains. Documenting this instead of splitting the budget into separate limits keeps the API unchanged.

Alongside, Search::setLine currently copies the history into line_ and resizes each query, refilling with the position; since positions are large I make line_ keep its room between queries, sizing it to history plus kMaxPly plus two and overwriting in place. Tests should pin that repeated queries with shorter histories still see only their own line, and that Limit::Memory appears when a line exceeds the kept depth.